Toggling the "separate columns" layout in the grid keeps each heading's width only partly. The existing test checks that "Make" keeps its width in both layouts and that "Attributes" gets its width back. It does not check that a column sitting at the same position in the other layout keeps a width of its own, separate from whatever column sat there before. That width should survive a round trip between the layouts, so users don't lose the widths they set when they switch back and forth.

The test SeparateColumnsTwiceReturnsToTheFirstLayoutWithTheWidthsGiven sets widths for "Make" and "Attributes". It triggers alSeparateColumns, checks that "Make" still has 123, then toggles back and checks that both widths are restored. Nothing in it shows whether widths follow the heading or the column index. If they were kept by index, the column that takes the "Attributes" slot after separating could inherit 77. A width set on that column in the separated layout could also be lost or overwritten by the round trip. I want the test to pin down the heading-keyed behaviour from both sides.

I record the index of "Attributes" before separating. After the toggle I read that index's header with headerData and assert with ASSERT_NE that it is a different heading. That guards the rest of the check, since it means nothing if the slot still holds "Attributes". I expect its width not to be 77, then set it to 88. After toggling back, the old checks on 123 and 77 still have to hold. I toggle once more and expect the other heading, found again by name through Column, to show 88. That proves the separated layout remembers its own widths per heading across a full cycle. The unrelated PrintTo reformat elsewhere is cosmetic.